The detection view tests carry a private helper that counts the pixels of a rendered view matching a colour. The shared test helpers have their own copy of the same loop, hard-wired to the detector's mark colour. Two copies of one loop can drift apart, and other tests that need to count an arbitrary colour have nothing shared to call. I want one shared way to count pixels of any given value, with alpha included, in the common test helpers, and the detection view tests using it. Every assertion about rings, the badge and the zone must keep its current meaning.

Right now the detection view test file defines its own counter. It takes a QImage and a QColor, walks every pixel and compares `shown.pixel(x, y)` with `colour.rgb()`. The shared helpers in `vistrel::testing` have `MarkedPixels`, which runs the same double loop but compares against a fixed `qRgba(255, 0, 0, 136)`. The logic is the same in both places, and only the value differs. That is the duplication I want to remove.

My plan is to move the general form into the shared helpers. It will be a counter over an image and a raw QRgb value, with alpha included, and `MarkedPixels` will become a one-line call to it with the mark value. Once the shared counter exists under the same name, the local one in the detection view tests has to go. Keeping two overloads with the same name, one taking QColor and one taking QRgb, invites confusing overload resolution, because QColor can be built from a QRgb. It would also leave the duplication I am trying to remove.

I choose QRgb over QColor for the shared parameter for two reasons. `MarkedPixels` needs an exact ARGB value with a non-opaque alpha, and a QRgb states exactly what is compared against `QImage::pixel`. A QColor parameter would force a choice between `rgb()`, which forces alpha to 255, and `rgba()`, which keeps it. If that choice were hidden inside the helper, it would quietly break either the mark count or the opaque overlay counts. So the call sites in the detection view tests pass `kRingColour.rgb()`, `kFailColour.rgb()` and `kZoneColour.rgb()` explicitly. That is exactly what the local helper computed internally, so each assertion compares the same value as before: the zero checks when detection is off, the more-than-20 ring check, the more-than-200 badge check, and the more-than-500 zone check. The explicit `.rgb()` also matches the spot checks further down, which already compare against `kZoneColour.rgb()` directly.

One edge case I need to keep in mind is alpha. `rgb()` yields an opaque value. The overlay colours are probably drawn opaque onto the shown image, which is why the existing counts work. The shared helper compares the full value, so nothing changes for these calls. A future caller that passes a colour with partial alpha will need `rgba()`, and the helper's comment should say that alpha is part of the comparison. Also, `MarkedPixels` has to keep returning the same count, since other tests probably rely on it.

Nothing here needs a new test. The existing detection view tests and whatever uses `MarkedPixels` already exercise both paths, and they should pass unchanged. I should still check that the detection view test file reaches the shared helpers through the `vistrel::testing` namespace, so that the unqualified calls resolve. I should also search the rest of the tests for other local pixel counters that could now use the shared one.